The glitch check against three times a line's maximum flow divides the volume by the cycle's interval, not by the time the counter actually measured. A line that was silent for hours and then answers has its real volume refused as a glitch. Cycles handled back to back can refuse ordinary volumes too. The flow should be judged over the time the volume was measured in.

In CalcLine, after start-up hold, a volume is refused and V .. Qm keep the last cycle's values when n / k * 3600 / Dt exceeds 3 × AlarmTpr[Line].QMax. Dt is the cycle interval, but the pulses n were counted over the line's own measuring time. That time is already in scope as `time`, and the test fixture feeds it as kTime. When the two differ, the computed flow is wrong. Cycles that come close together shrink Dt and inflate the apparent flow, and a line silent for hours brings hours of volume within a one-minute cycle. I'll divide by `time` instead. I'll keep the Dt > 0 condition so a zero or negative interval still takes the volume. I still need to check how a zero `time` reaches this point, since dividing by it would give an infinite flow.

The comment is rewritten to say why the interval is the wrong divisor. The simulated-day fixture's Minute needs a measuring-time argument (default 5 s). The test should pin three cases: a five-hour held-up cycle measured over five hours, taken whole at 1800 m³. A minute at 3600 m³/h, below three times the 1900 m³/h maximum, taken as 60 m³. And 200 m³ in a minute, refused, which leaves the last cycle's 6 m³.